The confirmation boxes for destructive actions make OK (or Oui) the default button. These are "reset all files", "restore the last backup" and "replace existing station files". A user who presses Enter out of habit wipes data. For these questions the refusing button (Annuler, Non) should be the default. Ordinary messages should keep their current default.

Today Services_Qt::Message builds a QMessageBox and always calls setDefaultButton(premier), so the first button (OK or Oui) is the default. The escape button is already the second one when there is one. That is right for most prompts. For the restore, the reset-all and the station-file overwrite, though, Enter destroys data. I do not want a boolean parameter on Message itself, because every caller and every test override would have to change. Instead I add a separate virtual Message_Refus_Par_Defaut. Its base version falls back to Message, so other Services implementations keep working. In Services_Qt, both public entry points share a private Boite that takes the flag. The default becomes the second button only when the flag is set and a second button exists, so a lone-OK box still defaults to OK.

The three destructive callers switch to the new call. The test Services records refus_par_defaut on the message it logged. The reset and restore tests assert that flag, which pins down that Annuler is the default for those questions.